The driver comparison end-to-end tests are flaky. Both tests press buttons as soon as the main menu's signature appears, but the dialog does not take input until its entry scene has finished. When a press is dropped, the test waits for a book or continue dialog that never opens and fails. The tests also get a fixed six-minute limit, which does not scale with how slow the machine is. Each test starts the game three times under the sanitizers, twice on Mesa's software OpenGL. The wanted outcome is that these tests reach the story book and the play screen reliably, with a time limit set the same way as in the other flow tests.

Right now each driver test builds its CFlow with a flat std::chrono::seconds(FLOW_LIMIT), where FLOW_LIMIT is 360. Then it clicks mainmenu_dlg 1001 once and waits for the next screen. The first test waits for the "history" and "pager_dlg" signatures. The second waits for continue_dlg, pauses one second, clicks continue_dlg 1002, and then calls ReachPlayScreen. Nothing presses again if a click arrives while the dialog is still ignoring input.

The cause is timing. ReachMainMenu in the shared flow steps is losing its one-second pause after the signature shows. Its new comment says the steps that follow must press again whatever the dialog does not take while the scene ends. So a single click straight after ReachMainMenu, or after StartOn if it goes through it, is now clearly racy. Even before this, the fixed pauses were guesses that could fall short on slow software rendering.

The shared helpers already handle retrying, so I use them instead of writing more pauses here. For the book, ClickUntilShown(flow, "mainmenu_dlg", 1001, "history") keeps clicking until the book's signature appears, and then I still wait for pager_dlg. For the play screen, ContinueToPlay does the sequence this test wrote out by hand, with retries in place of the pause. It retries the main-menu click until continue_dlg shows, then retries continue_dlg 1002 until that dialog is gone or the game shows, then calls ReachPlayScreen. Calling it removes a duplicate copy of that sequence and its pause.

One edge case matters. The retry loops must stop once the flow has timed out, and ClickUntil already checks flow.TimedOut(), so retries cannot run past the limit. For the limit itself, the other flow tests are moving to FlowLimit(n) with a typical duration, so I replace FLOW_LIMIT with FLOW_TYPICAL_SECONDS set to 120 and pass it through FlowLimit. That keeps the sanitizer and software-GL scaling in one place instead of hard-coding 360 here. I still need to check how FlowLimit scales its argument, to confirm 120 leaves enough headroom for three game starts in a test.

The assertions themselves stay as they are. Each test still waits for a still picture of the menu, book or play screen for every driver and compares the three with ExpectAlike. What the tests should pin down is that the step into the book or the play screen succeeds even when the first press is ignored, and that every failure still reports flow.Report(). To check this, I would run the tests repeatedly under the sanitizers and confirm they pass steadily, without the one-second pause in ReachMainMenu.